When an installation fails or is cancelled partway, there is nothing to undo what that run has already made. Today the only record of what a run made is the uninstall log. It leaves out items marked to stay at uninstallation, such as kept fonts, ActiveX servers, registry keys and values. It also leaves out values written with removal off. A rollback needs the full record of everything this run made or replaced, so that the machine goes back to how it was before the run.

Right now the handlers call LogUninstallItem only when an item goes at uninstallation, so the log in UninstallIni is a filtered view. RegisterFont, RegisterActiveX and RegisterTypeLibrary skip it when keep is set. Registry key creation skips it when the key is kept or held by another entry. The registry and INI value writers read the value that was there before only when remove is set. So the uninstall log cannot double as the rollback record. I don't want to loosen what goes into it, either, because that would change what uninstallation removes.

I'll add a second UninstallLog, RunRecords, that uses the same sections and stays in memory while a rollback is wanted. The dedupe-and-number logic moves into AddRecord, which works on any log. LogUninstallItem becomes a thin wrapper over it, so existing callers stay the same. RecordMade writes to the uninstall log only when forUninstall is set, and to RunRecords whenever it is open. Snapshot exposes the text so that rollback code can read it.

The value writers must read the before and after values whenever RunRecords is open, not just when remove is set. The uninstall-entry key needs care: if it existed before the run, it belongs to an earlier installation and must not be rolled back.

Tests should pin down several cases. A kept font shows up in RunRecords but not in the uninstall log. A pre-existing uninstall key is not recorded. A replaced registry value is recorded with what it was before the run.